The POP3 benchmark reports how fast a collection run is compared with a bare RETR loop, against a goal of 0.25. Today it times all the collection runs first and all the bare loops afterwards, and it averages them. On a shared, loaded machine the load can change between the two phases, and one slow iteration pulls the average off, so the printed ratio is noisy and can report "met" or "MISSED" wrongly. The ratio should compare measurements taken under the same conditions and should hold up against outliers. The report should also give the process CPU time of each side, so that slow wall-clock runs caused by load can be told apart.

Right now there are two separate benchmarks, Collect and BareRetr. Each runs for three iterations with real time and process CPU time measured. A ConsoleReporter subclass, TRatioReporter, stores real_accumulated_time divided by iterations for each function name in a map. After RunSpecifiedBenchmarks it prints bare over collect as the ratio of message rates. So the ratio is a quotient of two means, and those means come from two blocks of work run at different times.

That ordering is the weakness. If another job on the host starts or stops between the Collect block and the BareRetr block, the two denominators see different machines, and the ratio drifts for reasons that have nothing to do with the code. Means also take the full hit of one stalled iteration. With only three samples each, a single bad run can push the result across the 0.25 line.

I want the two kinds of work to alternate inside one benchmark. Each iteration empties the site, times one collection run, and then right away times one bare RETR loop. Each pair then shares roughly the same load. I take the median over the pairs and raise the iteration count to five, so an odd sample size gives a clean middle value. I could keep two benchmarks and switch to medians in the reporter, but that does not fix the time separation between blocks. The reporter's data comes from library-level run aggregates, so it also cannot see individual iterations. Timing the pieces myself removes the need for a custom reporter entirely. The default reporter is enough, and the ratio printing becomes a free function that reads global sample vectors after RunSpecifiedBenchmarks returns.

For timing I wrap each piece in a small helper that reads steady_clock for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time, both in milliseconds. That needs <time.h>, <chrono>, <algorithm> for sorting and <vector>. <map> is no longer needed. The collection and bare-loop bodies become plain functions that the helper calls. The bare loop keeps DoNotOptimize on the byte count. The benchmark's own per-iteration time now covers both halves together, so the msgs/s rate counters are no longer meaningful and I drop them. In their place I publish median wall and CPU counters for each side. MeasureProcessCPUTime goes away because I measure CPU time per piece. EmptySite stays inside PauseTiming, as before.

There are edge cases. The median helper has to handle an empty vector and an even count, since the iteration count can be overridden from the command line or the benchmark filtered out. In that case the vectors stay empty, and PrintRatio should return silently when either median is not positive. The ratio stays bare over collect, because times are the inverse of rates. The printout should say how many pairs the medians came from. The vectors are globals, so if the library ever runs the benchmark more than once (repetitions), the samples pile up across runs. That is acceptable for medians, but worth keeping in mind.

To check it, I run the binary against the sandbox. The output should show four counters for CollectAndBare, followed by a line giving both wall medians with their CPU times and the pair count, which should be five by default, and then the ratio line with met or MISSED. Running with a filter that excludes the benchmark should print no ratio at all.